Error failures are built by hand in several places, each spelling out a number and a message, as with Failure{13, "Type mismatch"}. A code and its text can drift apart or differ between files. Each known error should come from one shared definition, while callers get the same failures as today.

Right now toPixels returns support::Failure{13, "Type mismatch"} when the twips text is empty, unparsable, has trailing characters, starts with '-', or is NaN. It returns Failure{6, "Overflow"} when from_chars reports out of range, the value is infinite, or it exceeds int32 max. restoreWindowPosition returns Failure{380, "Invalid property value"} for a negative width or height. The settings stores have the same pattern with 1001 "Unsupported value type", and their header comments repeat that literal. I want named constants in support, plus a failureFrom helper that builds a Failure from them, so the pairing lives in one place.

Behaviour must not change. Each constant has to carry exactly the number and text it replaces, and the header comments should name the constant rather than repeat the literal. Other files probably build Failure by hand too and still need a look. A test should check that toPixels yields 13 and 6, and that a negative width gives 380, with the same messages as before.